Today the CLI takes an --ability or --ability-band value of any size. A common slip is giving index scores such as 70:79 while the scale is still the default z. That run goes ahead with an absurd ability and the output is silently meaningless. Values that lie implausibly far from the mean should be refused, with a message that states the range allowed on the scale in use. When the numbers look like index scores, the message should also point the user to --ability-scale index.

Right now CheckAbility tests that a single ability is finite and that a band is finite with LO below HI. Nothing limits how far either lies from the mean, so a band like 70:79 read on the z scale passes and goes to the engine. I'll convert each value to z using the chosen scale, with z as the default. Anything beyond maxAbilityZ in absolute value gets refused, and for a band that means either end. The message states the allowed range on the active scale, using AbilityOnScale, so index gives -50 to 250 and z gives -10 to 10. If the scale is z and every value given would fit on the index scale, the message adds the hint to use --ability-scale index. The band check runs only once the band is already known to be well formed, so a malformed band still produces only its existing message.

The comparison is written as !(|z| <= max) so that NaN also counts as beyond, and the exact limits are accepted. The CLI tests should cover both messages, the band with the hint and the index value with no hint, each as exactly one message with no output. They should also cover runs at the edges: -10:-9.999999 on z, and 250 on index. Some existing Calculate tests used 85 on z as a plain example. Those now need the index scale, otherwise they pick up this new refusal.